The start window's toolbar only offers the customer editor (Kunden) and the supplier negative-list editor (Negativliste) when their headers happen to be found at build time. If they are missing, the buttons silently do nothing. Both editors now always ship, so those toolbar entries should always open them, and tests should always cover them.

Right now FMStart pulls in editors/fmkund.h and editors/fmlieferant.h through __has_include probes that define ORVANTA_HAS_FMKUND and ORVANTA_HAS_FMLIEFERANT. In tool1_ButtonClick the Kunden and Negativliste cases are compiled only when those macros exist. Otherwise the click falls through to the default branch and nothing happens. That can hide real breakage. A missing or misplaced header gives no error, just a dead button. Since both editors are part of the project, I'd rather include them plainly next to the other editor headers and keep the cases unconditional. A missing file should then fail the build loudly instead of quietly shrinking the toolbar. Keeping the probes "just in case" would keep exactly that silent failure.

The test data in tst_FMStart::toolbarOpensEditorsModally_data uses the same __has_include guards around rows 3 and 4. Those guards come off too, so the test always checks that buttons 3 and 4 open fmkund and fmlieferant modally, next to FMWargr, FMAtyp and FMParam. I should also check that nothing else in the project still refers to the two macros, and that the build setup probably compiles both editor sources.